The test checking that an update arriving while a modal dialog is open is answered at once but applied only after the dialog closes is flaky. It checks the scale right after `exec()` returns. By then the waiting update may already have been applied, so the check can fail depending on timing. The test should check the state while the dialog is still open.

At present the test opens a modal `QDialog`, triggers an update from inside a timer, and after 200 ms accepts the dialog. Only after `dialog.exec()` returns does it check that `Scale` is still 26. The pending update is meant to run once the dialog closes. Once `accept()` has been called, though, the event loop can process the queued calls before `exec()` hands control back. So `Scale` may already be 30 when it is read, and the check passes or fails depending on timing. The object count is already sampled inside the timer through `objectsWhileOpen`, so the scale check is the odd one out.

My fix follows that same pattern. I add a local `scaleWhileOpen` and set it from `Scale` inside the 200 ms callback, just before `dialog.accept()`. Then I assert that it equals 26 after `exec()`, with a comment explaining why the read must come before the close. I do not try to stop the update from being applied during `exec()`, because applying it as soon as the dialog closes is the intended behaviour. The later checks stay as they are: waiting for `HasPendingUpdate()` to clear, then expecting `Scale` to be 30 and one object on the page. So the test still pins down both the state while the dialog is open and the state after the update is applied.